ribcat exits 0 even when its output never arrived. If the RIB cannot be written (a full disk, a closed pipe, a failing redirect), or if --help or --version output to standard output is lost, the failure is invisible to scripts that check the exit status. A failed write of the RIB should make ribcat exit 1. The same should hold for a failed flush of standard output. The library already reports a failed RIB write on standard error, so it should be reported once, not twice. The usage text should say that an output that could not be written means exit status 1.

Today ribcat builds its writer through vellum::newRibWriter as a plain RenderContext. When reading is done it resets the pointer and lets the destructor close the stream. It returns 0 or 1 from reader.errors() alone, so a write failure in the writer is never seen. The --help and --version paths return 0 right after fputs or printVersion, so nothing checks whether stdout actually took the bytes.

I want to keep the writer as a concrete RibWriter, which now has close() and failed(). That means constructing it with new (std::nothrow), which needs <new>, and including rib/rib_writer.h in place of the context factory. The existing nullptr check then still means out of memory. Calling close() explicitly before deciding the exit status is the point. The empty last line gets written, the destination is flushed, and failed() becomes meaningful. close() guards against running twice through stream_.closed(), so the destructor that runs afterwards does nothing more. I'd rather not judge success from the destructor, because by then there is nowhere to put the answer.

For stdout I use standardOutputFlushed, which flushes, checks ferror, and prints one line to stderr when something was lost. Order matters when the RIB itself goes to standard output. If writer->failed() is already true, the library has reported the loss, so I short-circuit and skip the stdout check rather than print a second message for the same bytes. The usage text and the --help/--version returns change to match, and qview gets the same treatment for its -v listing. Tests should cover the following: writing to a full device such as /dev/full exits 1 with exactly one error line; --help into /dev/full exits 1; and a normal run still exits 0.